In the course program, a procedure header's tile shows the output parameter list differently from the input list: the input list ends with ";" before "Выход:", but the output list may end in trailing blanks and no ";". In the course, both lists should end the same way, with blanks trimmed and ";" added when the list is not empty. The demonstration programs must keep showing each list exactly as split.

Today the header's parameter parts, ProcInText and ProcOutText, are presumably handed to the tile as they were split from the header text, so the output list can keep trailing blanks and lack the closing ";" that the input list has before "Выход:". The demonstration programs show the lists this way and should keep doing so, while the course should show them consistently. The process now tracks which program it serves, so I add a helper next to AnalProcHeader that the tile calls on either part. When ServesCourse() is false, it returns the part unchanged. In the course, it trims the right side and appends ";" unless the trimmed list is empty or already ends with one.

I leave the leading blank in place because it separates the list from its label. I shape the text at display time rather than changing the stored ProcInText and ProcOutText, because analysis and saving probably depend on them. The tile code still needs to call the helper. Tests should cover both programs: an empty part, a part with only blanks, a part ending in ";", and a part with trailing blanks. Tests can switch programs with a scope guard.